The R(t) estimate can fail on large inputs. Take a year of case counts from a large country. The posterior shape then reaches a few times 1e10, and the quantile computation gives up. The estimate can also be fed sums that leave the range of numbers, either from the windows or from a serial-interval file whose weights add to infinity. The whole estimate should still come out in those cases. Huge shapes should get accurate median and 2.5 %/97.5 % quantiles. A window whose numbers are not finite should get NaN estimates and be flagged, and nothing should throw. A serial-interval file whose weights have an infinite sum should be refused with a clear message.

Today estimate_rt builds a boost::math::gamma_distribution for each window from w.shape and 1/w.rate. It reads off the mean, median and the 0.025 and 0.975 quantiles, then flags the window by coefficient of variation or low pressure. Boost's incomplete gamma, which the quantiles rely on, cannot converge once the shape reaches a few times 1e10. That is the size a year of a large country's counts produces. It throws, and the whole estimate fails. If the incidence or window_pressure sums overflow to infinity, or the rate is not positive, constructing the distribution fails too. read_serial_interval checks only that total > 0. An infinite total passes that check, and dividing by it turns every weight into zero, or into NaN where a weight is itself infinite.

For huge shapes the gamma is very close to its cube-root normal form. The Wilson–Hilferty approximation gives the p-quantile as (shape/rate)(1 − 1/(9 shape) + z/(3√shape))³, and its relative error falls as shape^(-3/2). I switch to it from a threshold of 1e9 on. That threshold sits well below where Boost fails, and at that point the approximation agrees with Boost to the last few units. The mean stays Boost's, because it is only shape/rate and never fails. I prefer this to catching Boost's exception and retrying. A try/catch would still pay for the failing series and would leave the point of the switch vague. Raising Boost's iteration policy would only push the cliff further out. The median is the z = 0 case, and the tails use ±1.959963984540054.

I put the summary into one helper in an anonymous namespace. It first checks that shape and rate are finite and positive. If either is not, it sets mean, median, q025 and q975 to quiet NaN and returns before any Boost object is built. The flag then gains a !isfinite(w.mean) term, so those windows always show as flagged whatever max_cv and min_pressure say. In read_serial_interval I add an isfinite check on total after the existing "no weights" check. Its message tells the user to scale the weights down. That keeps an all-zero interval from ever reaching the estimate. The header comments should say that the sum must be finite, that NaN-and-flag is the behaviour for out-of-range windows, and where the approximation takes over.

Other parts of the change may touch the same inputs. The case reader probably now rejects counts above a maximum, and the Poisson draws move to a new generator. Those belong to other files. I still need to check that the CSV writer for the rt table prints NaN in a readable way, through shortest. I also need to check that any chart code skips non-finite points.

Tests should pin down several things. Just at or above 1e9, the approximate quantiles should match Boost's within a few ulps. A window with shape near 1e11 should give finite, ordered quantiles (q025 < median < q975) around shape/rate without throwing. A window built from counts whose sum is infinite should give NaN summaries and flagged = true. A serial-interval file with weights like 1e308 twice should be refused with the new message.